Today the OCPP manager can only queue the StopTransaction of a charge that was saved before a restart. A charging lane has no way to send StartTransaction, StopTransaction, MeterValues or StatusNotification through it. A lane also has no way to receive the central system's answer, and in particular the transaction id it is given. The lanes and the meter-values worker need to send these requests and get that answer back. The queue should keep each request's full fields so that tests can check what was sent. The answer path should be the real one the OCPP client will later use.

Right now the manager's queued request holds an action, an identity, an unsigned transaction id, a meter stop and a timestamp, and the only producer is envoyer_StopTransaction_sauvegardee. Nothing can queue a StartTransaction, MeterValues or StatusNotification. There is no message id, so no answer can be matched to a request. There is also no way for a lane to learn the transaction id the central system assigns. The lane update and the meter-values worker both need that id: the worker saves the charge file once the id first arrives.

I give each request a message id, unique in this manager, taken from a counter under the same mutex as the queue. That happens in a private enfiler, which assigns the id, pushes the request and returns the id, so StartTransaction can hand the id back to the lane. The Requete struct grows to hold every field any of the four actions carries: connector, idTag, meterStart and meterStop, a stop reason, the sampled value as a string, and the status fields. Fields an action does not use keep defaults, with -1 meaning "none" for the reason and the status. The transaction id and the meter fields become int32_t to match the OCPP wire types. I considered a separate struct per action, but one flat struct keeps get_file and a new get_requetes(action) simple for tests. The real client will replace the queue behind these same operations anyway.

For answers I store a plain function pointer plus a QObject context with each request, rather than a Qt signal or std::function. A plain pointer keeps the header free of Qt beyond a forward declaration, and it can be copied with the queue. reponse_StartTransaction then does not trust the context alone. It walks the lane list and gives the id to every lane whose transaction record holds the answered message's id. That also covers the case where the context is stale. Until the SOAP link exists, repondre(idMessage, transactionId) looks up the queued message and calls its handler. It returns false only when no such message is queued, and true even when the message has no handler. That way the lane receives its id through the same handler the client will call. The handler must be invoked without holding the mutex, since it may send further requests.

An empty chargePointIdentity falls back to the station identity. I split that fallback out of identitePDC into identiteOuStation so both paths share it. StopTransaction takes an explicit timestamp, where 0 means now, because a saved charge's stop carries its own time. The other requests stamp the current wall time from the station clock, so tests can control it. Log output should go through the common journal function rather than cout.

In the implementation, the manager now has to find the station model itself, through get_model instead of the context manager, and it has to include the lane header. The saved-charge stop should go through the new StopTransaction path so it is recorded the same way as any other stop.

Tests should check several things. Message ids are distinct and increasing. A StartTransaction records its connector, idTag, meterStart and the fallback identity. get_requetes filters by action and keeps order. repondre on an unknown id returns false, and on a queued id without a handler returns true. Replaying a StartTransaction answer sets the transaction id only on lanes whose record holds that message id, and leaves the other lanes untouched. A StopTransaction with timestamp 0 takes the clock's time.